The local typing record is only tied to whoever happens to be signed in. Nothing says which account's server row it was last merged with, or whether a clearing of the record still has to reach that row. So signing in as another account, or signing in after clearing the record offline, can mix one person's totals into another's row or lose the clear. The record needs to carry its owning account and a pending-clear mark, both of which survive a restart. The stats persistence test should show that both fields round-trip.

App::readStats and App::writeStats persist the record fields in the VekConfig group of the settings store: Day, Day2, the user name and password digest, and the counters. The sign-in merge in the account part then treats those totals as belonging to whoever is signed in now. I am moving that merge to a sign-in step that takes the account the record was last read from or written to, plus a flag saying a clear is still owed to that row. The step decides from these whether to merge, replace, or write the local totals back. That only works if both values live in the same store as the totals and load at start-up with them, so I am adding App::RecordUser and App::RecordClearPending next to CurrentUserName and reading and writing them in the same group.

The existing stats test builds a pipe-joined string from every field, writes it, moves the store away to check the defaults, moves it back to check the round-trip, and then feeds a hand-written file with bad numbers. I am appending the two new fields to that string rather than writing a separate test. That way every one of the three checks also covers them.

I am setting RecordUser to a non-ASCII name and RecordClearPending to true, so the round-trip proves the text survives and the boolean is really stored. With no file, RecordUser should read as empty and the flag as false. The raw file lacks both keys, so it must give the same defaults. The two expected literals therefore each gain an empty field and a 0, since arg on a false bool formats as 0. The server-side behaviour of the sign-in step belongs in the database-backed account tests, not here.